Reading from a TLS link with a very large limit misbehaves. A caller that passes something like SIZE_MAX, meaning "give me whatever is there", makes the link size its buffer to the limit, capped at INT_MAX, before reading. That can be an allocation of about two gigabytes for a few bytes of data. The limit should be an upper bound only: a read should return exactly what is waiting, no matter how large the limit is.

Separately, turning a wait in seconds into a timer interval should never produce a negative or undefined value, including when the wait is NaN.

Today `TlsLink::read` first drains `rest_`. Then, if the socket is readable, it computes `want` as the remaining room capped at `INT_MAX`. It resizes `out` to that size before calling `socket_->read`. The resize happens before we know how much data there is, so a limit of SIZE_MAX asks for an `INT_MAX`-sized buffer even if only a handful of bytes have arrived. That is a large allocation that can fail outright, all to return a short message. The fix is to bound `want` by `socket_->bytesAvailable()` as well as by the remaining room, and to skip the read when nothing is available. Then the buffer never grows beyond the bytes that actually exist, and any limit is harmless.

The timer conversions have a related weakness. `connect` uses `std::clamp(std::ceil(seconds * 1000.0), 0.0, INT_MAX)`, and `waitForActivity` uses a `<= 0` check followed by `std::min` with `INT_MAX`. With NaN, every comparison is false. The clamp and the min can both pass NaN through, and casting NaN to int is undefined. Rather than patch each site, I'll put the conversion in one small helper in the anonymous namespace. It tests `ms > 0`, which is false for NaN and for negatives, so both give 0. It caps the result at `INT_MAX` and returns an int. `connect` then starts its deadline with that value. `waitForActivity` does its plain `processEvents` when the value is 0, and otherwise starts the precise timer with it. Very large finite and infinite waits still cap at `INT_MAX`, as they do now.

Edge cases in `read`: `bytesAvailable()` can be 0 while `isReadable()` is true, which is now simply no read. A short read still has to trim `out` back to `had + got`. That trimming logic stays as it is, and I should check it once more after this change.

For the test, the existing round-trip case is a good place to add one more check. Write `hello` again, then call `readExactly` with SIZE_MAX as the per-read limit, and expect exactly `hello` back. The test file needs `<cstdint>` for SIZE_MAX.